The generated dictionary site puts every field ID on one fids.html page and says nothing about lint findings. Each FID needs its own page, and lint findings should appear on the pages of the rows they concern, with a page listing the lint rules. Readers can then see problems where the data lives.

Today MakeDictionarySite reads modules, emits module pages, then a single page from FidPage(site), errors.html, index.html and the search files. Nothing reads lint findings, so the module and FID pages cannot mention them. For findings to reach the row pages, they must be loaded before any page is built. That means ReadFindings(site) runs first, and ReadFids(site) is probably needed so FID data, and whatever findings attach to it, is ready in site before ReadModules. The two calls go ahead of ReadModules and their ordering is explained in a comment.

For FID output I pass a callback that calls files.Add for each name and page. A single return value cannot carry one page per FID, and a callback avoids building a whole vector of pages in memory. RulePage adds rules.html. Something must still be checked: the index, module pages and search index may link to fids.html, and those links need to move to the per-FID names. Tests should confirm that a finding shows on its row's page, that each FID gets its own page, and that rules.html is written.